Saving the settings file does not always give back what was read. Line breaks and tabs inside values come back changed after a reload. Namespace prefixes and their declarations are lost. A character in a name, comment or processing instruction that Windows-1252 cannot hold can leave a file that no longer parses. A value typed in an edit that holds a control character can make the whole file unreadable. An unreadable file means every setting is gone at the next start. Whatever the reader accepts should be written so it reads back the same, and the file must always stay readable.

Today one routine, `escaped`, handles every piece of text the writer emits inside elements. That covers element names, attribute names, attribute values and element text. It replaces the five XML entities and turns any character above U+20AB, or one Windows-1252 cannot hold, into a `&#x..;` reference. Everything else goes out raw. Prolog items are written with no processing at all. On the way in, `readElement` keeps `xml.name()`, which is only the local name, and the reader runs with namespace processing on.

The round trip breaks for several separate reasons. A CR that arrived as `&#13;` is written raw, and a reader folds a raw CR or CR LF into LF. In an attribute, a raw LF or tab is normalised to a blank, so `&#10;` and `&#9;` do not survive a save. These characters must become references, and which ones depends on whether they sit in text or in an attribute. I will therefore give the escaping a notion of place. In text, a CR becomes a reference and LF and tab stay raw. In an attribute, CR, LF and tab all become references.

Names are a different matter, because XML allows no references there. Escaping a name that holds a euro sign yields `&#x20ac;` inside a tag, which no parser accepts. Names, attribute names and prolog items need their own path that writes every Windows-1252 character as itself, the euro included. For a character 1252 cannot hold, which only a file with a byte-order mark can bring in, I have to pick a substitute. Letting the ANSI conversion produce "?" is tempting. But in a processing instruction, "x\u0100>" would become "x?>" and close it early. So I will use "_" instead. It renames an unknown element, but the file stays readable.

Values from edits can hold characters XML cannot carry even as references: control characters other than tab, LF and CR, plus U+FFFE and U+FFFF. These I write as "?", matching what the ANSI conversion does, instead of emitting a reference that breaks parsing. A lone half of a surrogate pair probably already comes out of `toUcs4` as U+FFFD, which is fine to write. The existing rule that a character above U+20AB or outside 1252 becomes a reference stays for everything XML can carry.

For namespaces, rebuilding declarations in a writer that knows nothing of them would be far more work than it is worth. I will turn namespace processing off and keep `qualifiedName()`. Prefixes then stay in the names, and the `xmlns` attributes stay in the attribute list, as the attribute loop already uses qualified names. One catch: the root element's name now includes its prefix, so whatever looks the root up by name probably needs a check. The header comment on `toBytes` also has to describe the new rules.

Tests should parse a file, write it, check the written bytes for the expected fragment, and confirm that parsing again gives an equal document. The fragments to pin down are these:

- `&#13;` in text becoming `&#x0d;`.
- CR LF in text written as `&#x0d;` followed by a raw LF.
- LF, CR and tab in an attribute all becoming references.
- Prefixed elements and attributes with their declarations intact.
- A euro sign in an attribute name written raw while the same sign in its value becomes `&#x20ac;`.

Separately, a byte-order-marked file with U+0100 in a processing instruction, a comment, an element name and an attribute name must write "_" in each place. The value's U+0100 must survive, and a second save must produce identical bytes. Finally, values holding U+0002 or NUL must read back with "?" in their place.